The compiled Wendrel estimators decide whether fit may run on the fitting kernel by comparing the methods and services they call against what the module bound when it loaded. Today that record is kept in several loose globals, and each module looks up its names in its own way. The wanted outcome is one consistent way for every compiled module to record and check its originals. Replacements made on the module or on a class must still be obeyed at call time.

At present this file reads module-level names through a `name` helper that wraps `module_attr("quorvex.Wendrel", ...)`. That covers the group-format parsers, and `kind_of` uses it to test against `LinearReg`. Once the classes are built, `register_estimators` calls `remember_own_methods`, which fills raw globals elsewhere. Those are a dict of `_Regression`'s search methods and the two `_fit` functions. A separate `remember_services` records the bound services at load. Because the record is spread across these globals, each module redoes the same bookkeeping, and Bins has its own `name` helper along the same lines. I want a shared `Originals` record and a shared `ServicesOf` accessor. The header turns `service` into a `ServicesOf` bound to "quorvex.Wendrel" and keeps `name` as an alias that fitting.cpp still reads. The lookups here switch to `service(...)`, which still resolves at call time. The call after the classes are built becomes `keep_originals(base, logistic, linear)`.

This call has to come after `def_predict` in `register_estimators`. Otherwise the recorded methods could be captured before they are defined. A separate load-time services pass is no longer needed, because `keep_originals` also takes the services. Elsewhere, `replaced_service` narrows to `replaced_vif`, and the group-member code moves to `service("quorvex.Tool", ...)`. Tests should check that with nothing overridden, fit still takes the kernel. They should also check that overriding a search method, a class's `_fit` or a model service such as `Logit` makes fit fall back to the plain calls, and that replacing `VIF` sends only that check to it. Finally, `kind_of` should still tell `LinearReg` subclasses apart.